Every call that shows an error message picks its alert style with a bare number: -1 for an error, 2 for a warning, and 1 for information in the alert box. In code like the language switch, the tools palette opening and the menu handler, nothing at the call tells a reader whether the user gets an error or a warning. Because the style sits beside an integer error code, the two are easy to swap unnoticed. Each call should name the kind of alert it means. What users see must stay exactly as it is today.

Right now `ShowErrorMessage(code, type)` takes two integers. In this file, `ChooseLanguage` and `ApplyLanguage` pass -1 with the result of `UpdateLocalizatorLanguage(previous)`, so that result shows as an error. `OpenToolsPalette` passes 2 for a missing operator layer (`ErrLayer`) and for the `observed` and `upkeep` results, which makes them warnings. `MenuCommandHandler` passes 2 when `ApplyLanguage` returns nonzero. The meaning of -1 and 2 lives only in the alert code. Since the error code is an integer too, swapping the two arguments would still compile.

I'll add an `AlertKind` scoped enum, declared in `foundation/Alert.hpp`, and have `ShowErrorMessage` and `ShowAlertBox` take it in place of the integer. Named integer constants would also read better, but a call would still accept any int, including a stray error code. A scoped enum makes the compiler reject both mistakes. The mapping has to carry over exactly, with no severity changing on the way: -1 becomes `AlertKind::Error`, 2 becomes `AlertKind::Warning`, and 1 becomes `AlertKind::Information`. This file gains the include. Every other caller has to switch in the same step, because old integer calls will no longer compile. That includes the tree placement, the contour regenerator, the tool result reporting, side picking, the model update steps' `showErrorMessage` lambda and the language tests. The variant that put a detail string under the message moves to the new `Alert` builder.

One edge case matters here. `ShowErrorMessage(UpdateLocalizatorLanguage(previous), …)` runs without a check on its result, so a zero code must stay silent. The same goes for codes above `LastErrorCode` and for negative codes. The tests should pin the message texts and kinds that reach the dialog manager and the silence for 0, `LastErrorCode + 1` and -5. They should also check that a warning or information alert whose text can't be read still falls back to the "Error" title with id -1, while an information alert whose title alone is unread keeps id 1.